Error and warning messages print file names, the program's own path and strings read from an archive's preamble directly to standard error. If any of that text contains a carriage return, a control character or a terminal escape sequence, it can overwrite or hide the rest of the message on a terminal. Today only the install-command confirmation guards against this. Every message that shows such outside text should show it the same way: as stored when standard error is not a terminal, and in visible C-style escapes when it is. Fixed wording, newlines and the system's error text should appear as they do now.

In this file, open_regular, build_preamble and find_preamble report failures with std::fprintf and std::perror. The text they print comes from outside: `path` and `program` are names given on the command line or found on disk, `stream.ofname` is the output name, and find_preamble's message names the archive when a preamble string for driver.features, driver.comment, driver.run_program or driver.pipe_program is too long. All of this goes to stderr byte for byte. So a name holding "\r" or an escape sequence can rewrite what the person sees. Until now put_stored was only applied to the command shown before it runs. The header comment now points at escape.h for the helpers, and the other files are switched in the same way, so this file has to follow.

I am adding printf- and perror-shaped counterparts, print_stored and perror_stored, rather than splitting each message into fixed pieces and put_stored calls. Splitting would scatter every message across several calls and make it easy to miss one. With a same-shaped wrapper the change at each call site is mechanical and the message wording stays exactly as it is. The wrapper has to handle the conversions these messages use, including %zu here and %.*s in part_refused elsewhere. It must escape the text that comes from the arguments but leave the format's own "\n" alone. Otherwise every message would end in a literal backslash-n on a terminal. Fixed prompts with no outside text, such as the "OK to create temporary link?" line, can stay on plain fprintf.

perror_stored must keep perror's behaviour: it prints the name, ": ", and strerror of errno as it stood on entry. Several callers, such as file_read and write_error, save errno, print a prefix, restore errno and then call it. So the prefix printing must not be relied on to leave errno alone, and perror_stored must read errno before it does anything that could change it. In build_preamble the check of rc after write_all still reports via stream.ofname, which depends on errno being set by the failed write, as it was before.

A test should give a path containing a carriage return and an ESC byte to a failing open, with stderr on a pseudo-terminal. It should check that the name appears escaped, that the colon, strerror text and final newline are intact, and that the backslash is escaped too. With stderr redirected to a file, the same run should produce the raw bytes unchanged. A second case should cover the over-long preamble string, checking that the limit number still prints correctly through %zu.